On a shared serial line carrying two protocol families, some drives go deaf for a while after hearing a frame of the other family. Today the only protection is the fast timing's resync pause after the previous exchange. It does nothing in the standard timing, and it does nothing when the other family's frame came earlier than the last exchange. A request, for example a detection probe, needs a way to say "send me only once the line has been free of other families for N ms", in either timing. Every request that goes out should also report how long that quiet had lasted, so callers can tell a true silence from a doubtful one.

Right now the engine knows only the last exchange's family (m_lastFamily) and when it ended (m_lastEnd, m_lastEndAgoMs). holdForResync uses them, and only in Timing::Fast with m_resyncMs above zero. A drive deafened by a KX200 probe two exchanges back, or by a KX100 reply in standard timing, gets no protection. The detector then takes the silence that follows as proof that the drive is absent. To fix this the engine has to remember, per family, when that family's last frame ended. I plan a QHash<int, qint64> m_familyFrameEnd keyed by family and measured on m_clock. FinishTransaction updates it only when the request actually went on the line, which I mark by setting OtherFamilyQuietMs to a value other than -1 once the request is on the line.

The quiet for a record is the time since the latest end among all other families. If there has never been one, it is NeverHeard. The value is clamped below NeverHeard so it never collides with that sentinel. The hold reuses the m_resync timer instead of adding another, and it runs before the fast-timing resync check, so it works in either timing. startNextIfIdle also has to check the front of the ring, because the standard timing does not go through holdForResync. guardOver already ends the guard and quiet waits for tests, so it must also drop a pending hold. Stopping the timer alone is not enough, because the next startNextIfIdle would simply start the hold again. A one-shot m_holdWaived flag, consumed with std::exchange, lets that one request through. sendExchange resets the new fields. After ShowFrame it records OtherFamilyQuietMs and AfterOtherFamily, the second meaning that the previous exchange was of another family.

Tests should show that a held request waits the remaining time and then goes out, in both timings. They should also show that guardOver releases it, and that the reported quiet is NeverHeard on a fresh line. The detector tests need their wait loop to call guardOver while the engine is idle, and a deaf window of 0 by default.